On X11 a drag that starts in one of our windows can only be dropped on our own windows. If the pointer moves over another program's window, such as a file manager or a text editor, nothing happens and the drop is lost. Programs already accept drags from other clients, so this only goes one way. We want drags of ours to reach other X11 programs' windows, show the effect those programs accept, and hand over the data when dropped there. Backends with no foreign windows should be unaffected.

Today the X11 backend receives drags: it owns a CX11DropTarget and gives X events first to the clipboard, then to its own dispatch. It has nothing that acts as an Xdnd source. COleDragSession can now ask the display backend for a CForeignDragTarget when the pointer is over no window of ours. The base CDisplayBackend answers null, so the X11 backend must override GetForeignDragTarget and return a real object. That object is CX11DragSource. It is created in Open next to the drop target and reset in Close before the drop target and clipboard, so it never outlives the display or the helpers it may share.

A source must answer XdndStatus and XdndFinished, and serve XdndSelection requests from the target. So HandleEvent gives each event the clipboard does not claim to pDragSource->HandleEvent. When either one claims the event, it stops there. I keep this as a short-circuit chain instead of folding the drag selection into CX11Clipboard. The two own different selections, and the clipboard's reply code has already moved out to a shared AnswerSelectionRequest. Ordering matters: the clipboard only claims its own selection requests, so XdndSelection requests fall through to the drag source. That probably holds, but it still needs a look in the clipboard's HandleEvent.

A test should pin down the following. With the X11 backend, GetForeignDragTarget returns non-null while the display is open. A selection request for XdndSelection is answered by the drag source and does not reach window dispatch. Clipboard requests still go to the clipboard. Close tears everything down without the drag source touching a freed display.